The null window system's lock hands the display the same picture memory every frame. It never says whether that memory is new or still holds the last frame. The display should be able to tell a freshly created, blank picture from one that keeps what it drew, so it can redraw only what changed.

At present, createPicture sizes picture_ from pitch_ and height and fills it with zeros. After that, lock simply points the Picture at picture_ and reports pitch_. The same vector persists between frames and so keeps whatever was written. The old comment in lock assumed a recording writes every picture whole, but nothing tells the display that. The display probably either redraws everything each frame or has no way to know when the memory was just reset. I'll add a pictureNew_ member that starts true and is set true again in createPicture. Lock copies it into picture.fresh and then clears it, so only the first lock after a (re)creation reports fresh.

Picture needs a fresh field, and the display side needs a look so it honours it. The header comment should say that the block keeps its contents. A test should pin down that the first lock after createPicture reports fresh and later locks do not. A second createPicture should report fresh again on its next lock.